The helper that waits up to 10 seconds for a file to appear sits with the child-process utilities, even though it has nothing to do with running processes. Tests that only deal with files have to pull in process code to use it. It should sit with the other file helpers in the test support code.

Right now WaitForFile lives in the child-process support file, next to RunToEnd. That file includes chrono and thread only for it. The helper polls std::filesystem::exists every 20 milliseconds, stops after a 10-second steady_clock deadline, and returns false if the file never shows up. It is a file utility, so it belongs beside ReadFileBytes and WriteFileBytes in the TempDir support. I'm moving it there unchanged, with its declaration and comment going to that header. I'm not rewriting it to use a shared timeout helper or a different interface, because the behaviour should not change.

The process source can drop its chrono and thread includes. The TempDir source has to gain them. Callers that used to get WaitForFile through the process header probably need to include the TempDir header now, and I still need to check each caller. The helper is just being relocated, so the existing tests should keep passing. One thing a test could pin down is the false return for a path that never appears.